The window model layer can say only whether a window is visible and what its caption is. The main station window, with its menus, toolbar, status bar and Local/Remote key, and the recipe editor, with its frames and per-plant menu entries, cannot hold or show the state they need. Controls have no position or colours, and a window's load step cannot run on first use. Without this, the screens cannot be built.

At present a control in the shared header carries Tag, Visible, Enabled and a Click callback and nothing more. ModelloFinestra exposes Show/Hide, a caption, a Caricata flag and two signals, VisibilitaCambiata and CaptionCambiata. The view therefore learns only about visibility and caption changes. When the main window's toolbar captions are set from the command names, or when the recipe editor fills its plant menus, nothing tells the Qt view to read the model again. Nothing runs a window's load step on first touch either. So I add Left/Top in twips and BackColor/ForeColor as 0x00BBGGRR to the control. I add small plain structs for the other kinds of elements: a menu item with Checked, a frame or shape with position and back colour, an image that holds a file path, and a command button with caption and picture. I prefer this to giving each element its own QObject with its own signals, because that would flood the views with connections.

I add a single Ridisegnata signal and a Refresh() that emits it. Views like FinestraPrincipale connect it to one Aggiorna that reads everything back. I also add Carica(), which runs the protected virtual Form_Load at most once. Caricata guards it, and the window stays hidden while it runs. frmProgrammer overrides Form_Load, and MDI_Form's helpers call Refresh after they change state. Carica's body goes in the source file. A test should check that Form_Load runs only once across repeated Carica calls, that the window is not made visible by it, and that Refresh emits Ridisegnata.